The listing code calls its Herkunft/Ziel side type just `Seite`, a name too generic to show that it belongs to the size listings. It should get a listing-specific name throughout. Touched test files should also be formatted consistently with the rest of the suite.

The size-listing code passes a plain `Seite` through `Verzlisting`, `ListingAnzeige::GroesseZeigen`, `GroessenListings::ListingStarten`, `ListingStoppen`, `Dateien`, `Arbeit` and `Seitenarbeit`, as well as the benchmark's `ZaehlendeAnzeige`. That name probably invites confusion with other notions of "side" in the project. I am giving it a name tied to listings and updating every use, and I am running the formatter over the files I touch. Where a signature or the ternary in `HauptListingAnzeige::GroesseZeigen` grows past the column limit, it gets rewrapped.

In this test file, `RunEndLogLine` wraps the cancelled and error cases of `VergleichEndeText` over two lines each, even though both fit on one, as the neighbouring expectations already do. The formatter joins them. Nothing about behaviour changes. The test still pins the exact texts "Vergleich abgebrochen: /a - /a-ziel", "Vergleich mit Fehlern: /a - /a-ziel", "Vergleich beendet: /a - /a-ziel" and the running-count line, so it needs no new assertions.